When the plugin runs in a host at a sample rate other than 44,100 Hz, the steps go out of line with the host's grid. A position the host reports applies to a moment that lies a fraction of a synth frame away from the frame about to be rendered. Also, a step always starts at the first synth frame at or after its time, so after rate conversion the step is heard late. Steps should be heard within half a synth frame of the host's grid at any host rate. At 44,100 Hz the behaviour should stay exactly as it is now.

At present, HostTransport::BoundaryOf turns a step's beat into frames after the anchor. It returns AnchorFrame_ plus the ceiling of those frames less kFrameSlack, or the anchor itself if that amount is not positive. This rounding always lands on the frame at or after the step's time, which is right at the synth's own rate. Through a rate converter, though, it can put the step almost a whole synth frame late. I'll subtract a GridShift_ in both the comparison and the ceiling. It is 0 by default, and 0.5 is set through SetGridRounding for a foreign rate. A shift of 0.5 turns the ceiling into nearest-frame rounding without a second code path, and with the default of 0 the 44.1 kHz case is unchanged.

Position also needs to honour the new HostPosition::FrameOffset. This is the fraction of a synth frame between the frame about to be rendered and the moment the host described. I move the beat back by offset × speed × bpm / 60 / kRate. The tempo used is Bpm_, or the synth's Tempo control when Bpm_ is 0. I only do this when a beat or frame was given, the offset is finite and non-zero, and speed is positive, so a stopped transport is never shifted. The plugin side still has to fill FrameOffset from the rate stage, rescale HostFrame, and call SetGridRounding. The test should pin down steps at 48 kHz within about 1.044 frames of the grid over 1,000 bars, whether the position is sent every block or once, while keeping the one-frame bound at 44.1 kHz.